The unit dialog, used both to create units and to edit a unit, is hidden while the user places a unit on the map. When it comes back, the window system puts it in a new place, usually centred on its owner, instead of where the user left it. It should reopen exactly where it was, even after the user has moved it, so the user does not have to look for it or drag it back every time.

UnitDialog's constructor sets the object name, the title and modality, then builds the dialog. It does nothing about position. While a unit is placed the dialog is hidden, and when it is shown again Qt and the window manager place it anew. A move() made while it is hidden would count from a frame the window no longer has, so simply saving pos() is not reliable. frmDisplay used to do that, keeping kept_position_ and restoring it in showEvent. That bespoke approach is now being replaced by dialog_frame::keep_place. That helper remembers the inner geometry and the frame offset on a real Hide, not a minimise, and on Show restores the geometry's top-left, keeping the window's current size. I only need to call it from the constructor and include the header, as frmWaypointdata, frmSaveMapInfo, frmDisplay and the overview window do.

The same constructor serves both Mode::Create and edit mode, so both modes get the behaviour. Its modality is unchanged by this call. A test should hide the dialog after moving it, show it again, and check that its geometry top-left is unchanged. A second check should confirm that a minimise does not record a position.